Window placement is unreliable. When the settings file cannot be read, the warning appears before the main window has its position, so the main window lands wherever the window manager chooses rather than at its saved place. A saved position that only partly overlaps a screen is left alone, so the title bar can sit out of reach. On a first run, with no saved layout, the channel data window opens at an arbitrary spot with whatever height it has. The main window should come up fully on a screen every time. A never-placed channel data window should open beside it, showing all 32 rows.

In FormCreate, LoadSettings runs and a failure immediately raises a QMessageBox::warning parented to the main form. Only after that does the form move to MainFormPos. The check that follows is the local OverlapsAnyScreen helper, which asks only whether the frame intersects some screen. If it doesn't, the form is sent to the primary screen's top-left corner. There are two faults here. The message box creates the main window's native handle, so the later move no longer decides where the window first appears. And mere intersection lets a window hang mostly off a screen, even with its title bar unreachable.

I'll keep the load result and its error text in locals and raise the warning only after the move and the screen check. The warning's comment should say why the order matters, so nobody moves it back. The screen test itself goes to a shared KeepOnScreen in ui/Placement.h, which brings the window wholly onto the nearest screen, title bar included. TfmUniverseData::FormShow carries a copy of the same intersection test, so both windows should use the shared one, and OverlapsAnyScreen can go. Patching the intersection test in two places would leave the duplication and still not cover the title bar.

In FormShow of the main form, the channel data window is always moved and resized from UniverseDataFormPos, including on a run where nothing was ever saved. I'll treat a non-positive Height as "never placed". That probably matches what LoadDefaults sets, but I need to check it does. In that case the window goes to a new PlaceBeside(this) instead. That sizes the window to its full height, header plus 32 rows, and puts it to the right of the main window with a small gap, or to the left if the right side doesn't fit on any screen. A saved height keeps the current move-and-resize path, including the comment about using the client height.

Other pieces come along in the channel data window. Its close box should uncheck actUniverseData, so the Open flag saved later is probably accurate. Tests should pin down several things. On a first run, the channel data window sits beside the main window, flipped left near the right edge, showing all 32 rows. A saved position and height come back unchanged. A partly off-screen saved position ends up wholly on a screen. And when LoadSettings fails, the warning shows only after the main window is at its saved place.